When a text item's font has underline or strikethrough turned on, saving the drawing to a metafile and reading it back drops those effects. The font should come back exactly as it was chosen, with its name, size, style and effects intact.

Text items carry a `police` that already round-trips through `OctetsMetafichier` and `LitMetafichier`: the name comes back, and the size is written in pixels and converted back to points (9 points, 12 pixels). Underline and strikethrough probably never reach the font record, or the reader never fills them in. I still need to check both the writer and the reader, and the font struct's equality operator, because a whole-struct comparison only pins anything down if it includes those two flags. Setting the record's underline and strikeout fields from the font and reading them back seems cleaner than storing the effects in some separate record.

The test should compare the whole `police`, not single fields, so that any lost attribute shows up. It should cover underline alone, strikethrough alone, and both together, which catches one flag landing in the other's slot. Italic stays on and bold off throughout, so the new flags are checked next to attributes that already survive, and the pixel-to-point conversion is exercised in the same pass.